The expected request body in the PointEndToEnd IconAmountSaveAndUse test is laid out in a way that does not match the project's formatter output. The expectation should be reflowed so formatting checks pass and the test reads consistently, with its behaviour left unchanged.

The test checks that saving points from the icon sends exactly one body to /api/save. It builds the expected QStringList with a brace initializer that holds one QStringLiteral, which joins two adjacent raw string pieces. At present the QStringLiteral starts on the same line as the opening brace, and the second raw piece is indented far to the right to line up under it. This is probably the wrong continuation indent for the formatter configuration, so a format check would flag it or the code would be rewritten on the next run.

I plan to break the line after the opening brace. The QStringLiteral then starts on its own indented line, with the second raw piece aligned beneath it. The two raw string pieces must stay character for character identical, because they concatenate into the exact JSON the test compares against. That includes the Korean staff name and the price and point values. A change inside them would alter what the test checks. No other assertions need to change, and the test should still pass as before.